Rebuilding a body's matrices still runs the full general inverse on every pose update, even in the common case where the body is placed at its centre of mass. Between most steps only the position changes and the rotation stays put, so part of that work is repeated for nothing. The rebuild should avoid that repetition while keeping the world-to-body matrix bit-for-bit identical to the general inverse. The placement test should also cover the case where the rotation holds while the body moves, so that any reused result stays proven exact.

RebuildMatrices already keeps the rotation matrix while the orientation's bits are unchanged. PlaceAtCenterOfMass writes bodyToWorld directly in the common case and otherwise returns false, leaving RebuildMatrices to fall back to the translation–rotation–translation product. After either path, though, bodyToWorld.Inverse(worldToBody) runs every time. In the placed matrix the last row is the constants 0, 0, 1. So the determinant's position terms are products with zero, and the determinant depends on the rotation alone. That means the determinant and its reciprocal can live beside the cached rotation: compute them once when the rotation is rebuilt and drop them when it changes. The adjugate entries still have to be formed each time, and I want them in the same shape the general inverse uses, keeping the literal 1.0f and 0.0f factors, so the floats round identically.

I prefer this to a closed-form rigid inverse (transpose the rotation, rotate the negated translation). That form is cheaper, but it would not reproduce the general inverse's bits, and the existing test compares bits.

There are edge cases. If the cosine entry is exactly zero, I don't trust the claim that the nonzero rotation terms absorb the zeroed position terms, so I fall back to the general Inverse. For a near-zero determinant I return without writing. I still need to confirm this matches what Inverse does below Math::Epsilon, because leaving the earlier worldToBody in place has to be the same outcome. Large coordinates such as 1e30 stay finite in the matrix, so the zero products stay zero. Signed zeros in position and angle also need to come out right.

The existing test loops angle innermost, so the rotation changes on every call, and 0.0f versus -0.0f already differ in bits. That loop order never reuses a cached determinant with a new position. I'll move the per-case body into a lambda and add a second pass with the angle outermost. That pass holds each rotation fixed while x and y sweep the coordinate list, which is the path that actually uses the cache. Both the matrix and its inverse are asserted bitwise against the general product and its Inverse.